The chat robot, the decryption handler and the update check each carry their own copy of the same plumbing. Each keeps a hand-made list of background threads with "done" flags that are reaped and joined. Each sleeps through a long delay in 100 ms slices so an exit need not wait. The robot and the update check each repeat the same four-step setup of an HTTP connection. These copies have already drifted apart. I want one shared way of doing each of these, with the robot behaving as it does today. Stopping must be prompt, no new turns may start after a stop, and finished threads must still be cleaned up.

Today ChatRobot::handle takes m_turnsMutex and returns early if m_stopping is set. It then reaps turns whose done flag is true and spawns a std::thread that runs turn() and sets its flag, pushing the thread onto m_turns. waitForTurns swaps the list out under the lock and joins every thread. stop sets m_stopping and then waits. Inside turn, the 5–10 second "as if typed" delay is a loop of 100 ms sleepMs calls that checks m_stopping between slices. connectionTo sets the timeout value, turns off single read, sets the host and applies the proxy when it is enabled. The decryption handler and the update check each hold a near copy of one or more of these, so the fix belongs in shared pieces rather than in three places.

I'll put the thread bookkeeping into a WorkerThreads member that offers start, stop and waitForAll. handle becomes a single start call, stop calls m_turns.stop(), and waitForTurns forwards to waitForAll. The m_stopping check that handle made under the lock now has to live inside WorkerThreads: after stop, start must not launch anything. I still need to confirm that it does that under its own lock. m_stopping itself stays, because turn still reads it.

The sliced sleep becomes Clock::sleepUnless(ms, stop). It sleeps in 100 ms slices and returns false as soon as the flag is set. It also trims the last slice with std::min, so it never oversleeps the request. For the robot the delay is a whole number of seconds, so trimming changes nothing there. turn can ignore the return value because it re-checks m_stopping right after. The connection setup goes into HttpConnection::setUp(host, timeout, proxy), which does the same four steps, and connectionTo becomes a single call to it.

The header loses the Turn struct, reapFinished, the mutex and the list, and with them the <list> and <thread> includes. Member order matters: the thread runner must be destroyed, and its threads joined, before members the turns use. The destructor path needs a check on that. Tests should pin down four things. A handle after stop starts no turn. stop returns within about a slice while a turn sits in its delay. waitForTurns joins every running turn. A robot connection gets the same timeout, read mode, host and proxy as before.